The AVX2 build pays for a compare-before-store on every component vector written back to a model block. At half a cache line per vector, skipping unchanged ones rarely keeps a line clean. Each backend should instead pick its own store policy, with the model code staying backend-neutral.

Right now storeComponents calls V::storeIfChanged for weight, mean, variance and rankKey of every block component. Both backends implement it as compare-then-conditional-store. On AVX-512 a vector is a full cache line, so skipping an unchanged one leaves the line clean and avoids a writeback. On AVX2, storeIfChanged does a cmpeq plus movemask per 8-float vector. The other half of the line is often written anyway, so the line still gets dirtied, and the extra load and compare mostly cost time. Adding a flag or an #ifdef in storeComponents would leak backend details into the model code.

So I give each backend one name, storeResult, and let its body decide. Avx512 keeps the mask test. Avx2 becomes a plain aligned store. The unused store and storeIfChanged names go away, so every caller of them probably needs a check. Both store variants leave identical memory contents, so a test should pin down bit-exact block contents after updates on each backend, including lanes that do not change.